When HOME is unset, the failure log should land in the temporary folder. Today, if TMPDIR names a folder that does not exist, the log ends up under the current working folder instead, which can be anywhere. The failure log should fall back to /tmp in that case, as the work folder already does, so users can always find it in a predictable place.

log_folder uses HOME/Library/Logs/Trelvanis PPK when HOME is set and valid UTF-8. Otherwise it appends "trelvanis-ppk-logs" to fs::temp_directory_path(ec). When TMPDIR names a missing folder, that call fails and probably returns an empty path, so the result is a relative "trelvanis-ppk-logs" under whatever the current folder is. The work-folder code already has temp_folder(), which falls back to /tmp when temp_directory_path reports an error. I'll move temp_folder above log_folder and call it there rather than copying the error_code check, so both places resolve the temporary folder the same way.

The test runs with HOME unset and two TMPDIR values: the scratch folder, where the log should sit in scratch/trelvanis-ppk-logs, and a missing child of it, where it should sit in /tmp/trelvanis-ppk-logs. In both cases it should check the log's parent folder and that the file exists, then delete the file written under /tmp. ScopedEnv lives in another test file, so I'll move it into the shared test header, which needs <optional>.